Reopening a query throws away the memory that held the previous result's rows and then allocates it all again. Screens that reopen often therefore pay for that every time. Footer sums are also slow, because the grid walks every row through QVariant values. Reopening should reuse the row memory while still returning every value correctly, and column sums should be read directly from the loaded result.

Today Query::Open starts by calling Close, and Close resets the state, names, pending and changed edits and the current row, and also calls result.Clear(). So every reopen releases the row storage before result.Load fills it again. OpenSql in the data module also calls Close itself before Open, which adds a second release. I'll move the non-memory part of Close into a private ResetState. Open will call ResetState, and Close will call ResetState followed by result.Clear(). One edge case is the prepare failure path: it throws through Fail, so it must call Close first, or the stale rows would remain allocated under an inactive query. The explicit Close in OpenSql can then go.

For sums, DataGrid::ColumnSum loops over gridModel->Value and skips nulls. I'll add Query::ColumnSum, which returns 0 when the query is inactive or the column is out of range, and delegates to result.Sum. QueryGridModel maps its grid column to the field index through fieldOfColumn. How result.Sum treats text that is not a number is something I still need to check.

The tests should reopen a single query across results of very different sizes: large then small, tiny then large, one text of several megabytes, empty texts, and zero rows. Each value should be checked by type, so that an empty text stays a string and is not returned as null. A second test should pin down the sums: mixed numbers, nulls and numeric text total 4.75, a column of non-numeric text gives 0, a column that does not exist gives 0, and a closed query gives 0.